When a run with -o is ended by a signal such as Ctrl-C, a kill or a closed terminal, the hidden temporary file beside the output can stay behind. Wanted: on Linux, such an interruption leaves FILE exactly as it was and no stray temporary file. The program should still end by that same signal.

Today beginReplacement makes a temporary file next to `path`, and endReplacement either renames it over `path` or removes it. Those are the only cleanup paths, so a default-action signal in between kills the process and leaves the `.out.txt.quarvel-…` file behind. I plan to install handlers in beginReplacement for SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaving any of them that are already ignored as they are. Each handler unlinks the temporary file, restores the default action and re-raises the signal, so the exit status still reports it. endReplacement puts the old dispositions back on both kCommit and kDiscard. The handler can only reach the file through global state, so only one replacement may be in progress at a time. The header comments should say all of this.

A binary test should keep stdin open after sending partial input, so the run is still reading when the signal arrives. It should send each of the four signals, both with and without an existing output file, and then check three things: the process ended by that signal, no temporary files remain, and the old bytes are unchanged. The test helper needs a keep-open input mode and a callback that runs while the child is alive.